When a keyed archive is read, every long text comes back as its own separately stored text, even when only one record lists it. Large documents with many per-record texts therefore spend memory and allocations on texts that nothing else shares. A text that only one record lists should be stored inside that record. Texts listed more than once must still come back as one shared text. That covers texts listed by several records and a text listed twice by the same record. Saving and re-reading must still produce the same archive, with each shared text written once.

Today the reader memoizes each decoded object. `m_slot[index]` is either 0, `kBusy`, or 1 plus a position in `m_memo`. A string reached a second time is handed out from the memo, so every text a record holds is a standalone shared string. To pack a long text into its record, I need to know whether anything else references it. Counting references over the whole object table up front would be an extra pass over every archive. Instead, I let the first record that reaches a long text claim it and pack it. Its slot then marks the claim, with values at or above `kClaimed` pointing into `m_claims`. When a later decode hits a claimed slot, `shareClaimed` turns it back into one shared text.

The awkward case is a text listed twice by the record still being built. The record isn't finished yet, so its packed texts are only pending, which is what `m_pendingLong` is for. The second reference must still end up sharing the first.

Several things change together. Both `decodeKey` and the key check in `RecordPreparer` test for "slot is a memo" as nonzero and not `kBusy`, so they must switch to a proper `isMemo` test, or a claim would be misread as a memo index. Because claims use the top half of the slot range, `open` has to refuse archives with `kClaimed` objects or more. `m_claims` must be cleared on open.

The test should pin down storage identity through `asideAt` and `stringPtr`. A text only one record lists (records 7 and 7000, key "5") has no shared string. The shared text has the same storage in records 5 and 9705. A text listed twice in records 0 and 2000 shares storage between its two keys. I move the shared text from `i % 97 == 0` to `i % 97 == 5`, probably so its first user is not record 0, which now also carries packed and doubly listed texts. The saved archive must still contain the shared text once.